On a desktop with no system tray, Esc, minimizing, or the Minimize to SysTray command can hide the main window with no way to bring it back. The window should stay visible when no tray exists, and it should return if the tray disappears. The global hot key should be held only while the window is actually in the tray.

Right now HideToTray hides the window and shows the tray icon without checking whether a tray exists. The Esc filter and the minimize handler both call it whenever their options are on, so where no tray is present the window is simply lost. BuildTray also registers the hot key at startup whenever EnableHotkey is set, which takes the key from other programs even though it has no use until the window is hidden. I want every path into the tray to be gated on CTrayIcon::IsAvailable(), and the menu command to be disabled through the same check. When the tray icon reports that the tray is gone, the window should be restored. The hot key should be registered in HideToTray and unregistered in RestoreFromTray. ApplyOptionsEffects must then register only while the window is inTray_.

Tests run offscreen, where no tray exists. So this test file, which hides to the tray, needs an availability probe that says yes in init, and it must start the SystemTray helper beside the X server in the real-program test. The test in the other file should pin down several things. With no tray the window must not be hidden and must stay visible, and the command must be disabled. Once a tray appears, hiding must work and the hot key must be wanted. When the tray is lost, the window must come back, the tray icon must be hidden, and the hot key must no longer be wanted.